The step hints beside an edited value are three near-identical switches on EditStep. A screen that needs its own hint texts, or that wants a useless step dropped back to 1, must copy that switch again. I want these to be simple to declare, with today's hints unchanged.

Right now DrawStepHint and DrawStepHintHundredths each switch on EditStep over 1, 10, 100 and 1000, and DrawStepHintTenths over 1, 10 and 100; they differ only in their texts and in the default branch. DrawStepHint's default does nothing. The tenths and hundredths versions set EditStep to 1 for any step they have no text for, so tenths drops a step of 1000, which is 100 V, without drawing anything that frame. I plan one helper that takes an array of four texts, in the order of the steps. A nullptr means that step shows no hint, and an optional `resetOthers` flag sends such a step back to 1. I prefer a fixed table of four over a callback because every case only picks a string. Each existing function then becomes a single call behind its MenuCursor check, and the header needs `<array>`. Other screens that have their own step switches probably could use the helper too, but that still needs a look.

Tests should cover several cases. Every step draws its own text in all three variants. Tenths at 1000 draws nothing and leaves EditStep at 1. DrawStepHint at an unlisted step draws nothing and does not reset. An item that is not under the cursor neither draws nor resets.